When the focal-sphere picture goes to a printer, its lines come out one pixel wide. At a printer's resolution that makes the nodal-plane traces and other outlines nearly invisible. Printed pictures should keep the line weight they have on screen. The screen rendering should stay exactly as it is.

Today RenderFocalSphere builds a QImage at the requested width and height and starts the painter with a black pen. The SetPen helper then changes colours throughout the drawing, and it hard-codes a width of 1 every time. So even if I set a wider pen at the start, the first colour change would drop it back to one pixel. I will give RenderFocalSphere an extra line-width argument that defaults to 1, so existing callers such as the paint-box handler behave as before. The opening pen will use that width, clamped to at least 1 so that zero or negative values can't produce odd cosmetic pens. SetPen will copy the current pen's width instead of hard-coding it, so the width chosen at the start lasts through every colour change.

I prefer threading the width through the painter over scaling the image or adding a width parameter to every helper. It keeps the helpers' signatures unchanged. One thing still needs a look: any helper that builds its own QPen directly, rather than going through SetPen, would bypass the width. The print path probably needs to pass a width that matches the ratio of printer to screen DPI. A test should render with a width of 3 and check that lines drawn after a colour change are still 3 pixels wide. It should also check that the default still gives 1-pixel lines.